When seeking, the decoder fully decodes every picture between the preceding keyframe and the seek target, only for the renderer to throw those pictures away. That makes seeks slow. Pictures before the target that nothing else depends on should not be decoded, so seeks land faster.

Right now DecoderFilter::Receive sets the packet's pts and key flag from the sample and hands it to the codec. Every picture is decoded, including those before a seek target that the renderer will drop anyway. A seek can now set skipBefore_, an atomic, through SkipUnreferencedBefore from any thread. In Receive I compare input_->SegmentStart() plus sample->Start() against it, so the check is in media time and not segment-relative. When the sample starts earlier, I set context_->skip_frame to AVDISCARD_NONREF. Otherwise I set it to AVDISCARD_DEFAULT. Discarding only non-reference pictures keeps the reference chain whole, so the pictures at the target still decode correctly. Skipping everything before the target would break them.

Samples with no time are never skipped. NoTime as the bound re-enables every picture, which probably relies on NoTime comparing below any real time; I still need to confirm that. Setting skip_frame on every packet means a lifted skip takes effect at once. On the renderer side, SkipTo drops samples that end at or before the target and releases any sample waiting on presentation. A test should seek into a long GOP and check that the target picture is correct and that non-reference pictures before it are not output.